The command-line trace tool can now be given several consecutive hourly files and show them as one trace, but the benchmarks still only time a single file. Nobody can tell what joining files costs. I'd like the benchmarks to cover two consecutive hours read as one trace, in two ways. The first loads the whole thing into memory and reports how it compares with loading the same files one after the other. The second streams it line by line, the way the tool prints it. Both should report the line count, so regressions show up.

Today the benchmark file times `TraceLoad`: one recorded hour loaded through `TZelbusTrace`, reporting a "lines" counter over 5 iterations. It relies on helpers it already has, `benchFolder` and `recordHour`. Nothing in it exercises reading several files as one trace, even though the CLI now routes `cat`, `grep` and `show` through `trace::TraceSet`. So I'll include `trace/trace_set.h` and add two benchmarks.

For input I record two consecutive hours once, behind a function-local static, into a fresh `two_hours` subfolder that I wipe first. After each `recordHour` I take `trace.FileName`, assuming the trace moves to a new file per hour; that's worth confirming. I hand the paths back with the second hour first, so every run goes through the ordering by recording start instead of relying on argument order.

The load benchmark times two things in the same iteration with `steady_clock`. One is building the set and calling `Load`. The other is a plain loop that loads each path into its own `TZelbusTrace` with a fresh `VirtualClock`. I report `setSeconds / filesSeconds` as "vs_files". A ratio from one run is more telling than two separate benchmarks on a busy machine, and it avoids `PauseTiming` overhead. The benchmark's own wall time then covers both halves, which is fine since the counter carries the comparison. "lines" comes from `set.size()`. Because a "#== fichier NAME" line goes before each following file, it probably runs one above the sum of the files' lines. The streaming benchmark builds a const set and counts lines through `ReadLines` with a `string_view` handler. That requires `ReadLines` to be callable on a const set. Both use 3 iterations, since two hours of data is heavy.

A benchmark pins nothing down, so the set's unit tests should carry that. They should check that files are reordered by their first recording time, and that a marker line precedes only the files after the first. Loading and streaming should give the same lines. The two "lines" counters here should also agree, which is a quick sanity check when reading results.